While a delivery is under way, with its riders heading toward the player, the rules can still decide the player is idle once he has been away and things have been quiet long enough. That is wrong, because the delivery is active wherever he is. Idle detection should not fire while a delivery is in progress.

Right now `checkBudgets` sets `idle` only from timers. It needs `away(kAwayMs)`, more than `kQuietMs` since `lastOutsideEvent_` and since `lastOwnEvent_`, and more than `kAwayMs` since `lastRestart_`. None of these notice a delivery. The riders of a delivery move toward the player no matter where he stands, so he can look idle even though the game is doing something for him. The one reliable sign I have is the blip the game puts on his map for a delivery. It sits on the buyer, or on the wagon if he left it.

So I'll walk `w.blips.all` and set a `delivering` flag if any blip has the delivery style value. I'll give that value a named constant, since the raw number tells a reader nothing. Then `!delivering` becomes an extra condition on `idle`. I prefer checking blip presence over tracking delivery start and end events, because it needs no new state and it covers both places the blip can sit. A test should check that `idle` stays false while a blip with that style exists, even after every timer has run out, and goes back to the old behaviour once the blip is gone.